Two things in the feeder signal catalogue duplicate or outlive other data. Each feeder flag family carries a "reported" marker that only repeats what its entry kind already says. A system-total-alarm offset constant sits beside them. The snapshot build is being reworked around the entry kind alone, so these should go. Then the catalogue has one place that decides which flags appear as alarms, and no stale constant.

Each FeederFlagFamily has a name format, a flag block, a first flag, an Entry and a `reported` bool documented as "reported as an alarm under the unicom profile". Across the four families the bool only mirrors the entry. The switch alarm has Entry::none and false. Current high, current high-high and switch open have Entry::boolean and true. Keeping both means they can drift apart. I'm reworking the snapshot build so that write_value decides from signal.entry alone: a boolean entry is always written, and an alarm-only entry is written while the code means alarm or once it has been raised before. The build also numbers "AlertArray" slots from the catalogue wherever entry is not Entry::none. So the entry is the single source, and I drop the field and trim the four initialisers.

kSystemTotalAlarmOffset is just record_offset_of(kSystemTotalAlarmRegister). With the rework it probably has no readers left, but I still need to grep for it and for any `.reported` use before deleting, or the build breaks. Tests should pin down that each family's AlertArray presence follows its entry kind. The switch alarm should never show up, and the other three should always be present under the unicom profile.